The association tree and the finance window still pass department IDs around as text. A tree record's ID and parent ID are strings, a root's parent is the text "0", and the finance window keeps a public string that callers write into directly. Both an empty string and "-1" mean "no association". Tests fill the waste-entry dialog by setting its string fields and forcing a modal result, which skips the dialog's own checks. I want IDs held as numbers, a single value for "none", and the tree tests to reach the dialog only through its controls and OK button.

Today the tree tests read pTreeRec's ID and UpID as strings and compare them with QString::number of the inserted row IDs. A type node's UpID is expected to be the text "0". The finance window is driven by writing frmDeptInfo->DeptID as a string. "No association" is checked as DeptID.isEmpty(), while NoDept also treats "-1" as none. In the arrow-key test, the waste editor gets WasteDate, WasteTypeID and WasteAmount as strings, and the test then calls SetModalResult(mrOk), so the dialog's own validation never runs.

The cause is that row IDs never got a proper type. Every comparison goes through text conversion, two spellings mean "none", and a root's missing parent looks like a real ID "0". With pTreeRec now holding a numeric ID and a parent that can be absent, and the finance window exposing ShowDept(id) and ShownDeptId() in place of the public string, this test file has to follow. I compare IDs directly against the ints returned when rows are inserted. A root's parent and an empty finance window are both compared against kNoRow. I could keep a string accessor for the tests, but that would keep the double meaning of "none" alive in the assertions, which is the thing I am removing.

NodeLine prints each node for comparison with a description built independently from the raw rows. I split it in two. One overload takes plain text fields, which the reference build in DescribedBuild uses. A pTreeRec overload converts the numeric ID to text and prints an empty parent when UpID is absent. The reference build no longer constructs a pTreeRec from text, which would not compile now. It passes its text straight through, with upId trimmed, because the model keeps the parent as the number the text names, so padding in the column must not show up as a difference. I need to check that a root row with parent 0 in the data gives an empty parent on both sides. Otherwise every root line will mismatch.

For the empty-catalogue test, I can no longer plant the ID "5" without loading anything. ShowDept(5) really loads, and no row 5 exists, so it probably raises a message box. I clear the desktop right after, since that box belongs to setup and not to what the test checks, which is that the rebuild resets the window to kNoRow and leaves no boxes. The failed-statement test still expects the window to keep the association it had. I now read that through ShownDeptId() equal to choir.

In the arrow-key test the waste dialog is filled the way a user would do it: set dtp_date, choose the subject with cbo_Waste_type->SelectId, type the amount into Edt_AMOUNT, and press btn_OKClick. The entry then passes the dialog's amount and date checks before N4Click writes it. The check that T_WASTE_BOOK's DEPTID equals drama still pins down that the entry lands on the association shown after the key press. The uPublic include also moves to its ui location.

The tests should pin down several behaviours. A type node carries its numeric ID and no parent. An association's parent is its type's ID. Clicking a type leaves the shown association unchanged. Arrow keys change ShownDeptId to match the current association. Deleting the shown association and rebuilding leaves kNoRow with empty fields. None of these paths should leave a stray message box.